When `bavupack verify` gets a file that is cut off exactly where an entry ends, it reports the cut and apparently goes no further. Nothing is said about the image, the digest list or the entries that are still complete, so the user cannot tell whether what survived is sound. Verify should keep checking whatever is whole: the image first, then each complete entry, and end with its usual verdict. A file cut inside an entry should still be reported only as cut, with a verdict of one error. `bavupack list` should behave as it does now.

The cut-file test builds a package from a 3000-byte image, a digest list and two entries, then runs `verify` and `list` on prefixes of it. Today it compares only the first line of verify's standard error and never looks at standard output. A cut right after the archive gets the message about the entry at offset 3000 and nothing else is pinned down. I want verify, when the cut falls on an entry's end, to go on and check everything that is there. A cut at an entry boundary still leaves whole entries behind, and a user holding a truncated download deserves to hear what in it is good or bad.

Once verify checks the surviving content, the test's filler data turns into a problem. A run of 'a' as the archive and a run of 'b' as the installer would set off content errors that have nothing to do with the cut, and that would blur the verdict count. So the archive becomes a fixed, valid archive kept as hex (`kFixedArchiveHex`, decoded with `FromHex`). The installer becomes a real i386 executable padded with 'b' up to 5000 bytes. The archive is now 139 bytes, so its size takes one digit fewer in the digest list. The list shrinks from 273 to 272 bytes and every later offset moves: the archive header sits at 3424 and its data at 3576, the installer header at 3715 and its data at 3867, and the whole file is 8867 bytes. I assert that total so a layout drift fails loudly instead of quietly shifting the cut points. The cut points move too: 3650 falls in the archive's data, 3738 in the installer's header, 6000 in the installer's data, and 3715 lands exactly at the archive's end. The list-text cut at 3200 stays, and its message now reads 48 of 272 bytes.

Each row now carries a flag saying whether the cut falls on an entry's end, in place of the old test on the magic offset 5577. For cuts inside an entry I keep the current contract: standard error says the file is cut, and standard output should be exactly the verdict line with one error and no warnings. That way the early exit is pinned as deliberate. For the boundary cut, the image is not one of the images this packer ships, so verify's first stderr line is that not-shipped notice. The cut message follows it, so I search for the newline after the notice's length. On stdout, the first line should describe the image, and the last log line should be "verdict: fail (3 errors, 2 warnings)".

I am not sure how those three errors and two warnings split among the truncation, the missing installer and the digest list. I need to check that against verify's actual checks before I freeze the count. Otherwise I could end up enshrining an accidental number.

Beyond the test, verify itself has to learn to tell a cut at an entry's end from a cut inside one. In the first case it checks the image and the complete entries; in the second it stops. `list` needs no change. Inside-entry cuts still expect its exact stderr, and the boundary case still skips the list check, since list shows the entries that are there.